Under ThreadSanitizer, the test log-capture helper reports data races. Qt invokes the message handler on whatever thread logs, and the handler reads the current capture pointer with no synchronisation that TSan can see. The TSan test runs should stay clean without hiding real races.

Today LogCapture keeps the active instance in a plain static pointer. The constructor writes it, the destructor clears it, and handle() reads it. Worker threads reach handle() through Qt's logging machinery. Whatever ordering Qt provides happens inside Qt, where ThreadSanitizer cannot see it, so the read in handle() and the writes in the constructor and destructor look unordered. The mutex does not help, because it only guards messages_ once a capture has been found, not the lookup itself.

I'll make the static an std::atomic<LogCapture*>, store in the constructor and destructor, and load in handle(). The default sequentially consistent ordering is enough, and it costs nothing worth measuring in a test helper. The alternative is the hand-off wrapper the production code uses around its jobs, but that doesn't fit here: logging isn't a job we post, so there is nothing to wrap. I'll add a comment saying why the atomic is there. A TSan run of the suites that log from pool threads while capturing should then report nothing from this helper.